When the web-dist folder in 「设置 → 网页发布」 points by mistake at one of the user's own folders, publishing rebuilds that folder's data/ and can destroy files Corvana never wrote. When data/ holds anything Corvana did not write, publishing should stop before touching it. It should leave the folder exactly as it was and tell the user which folder, and which path in it, is foreign. Separately, the error for a missing web-dist folder should stop naming `npm run build:site` and refer to the web shell's build command generally.

The sync task first generates the site data ("正在生成网页数据…") and then hands off to rclone ("同步数据…"). The export test that names data that is a link as "removed, not followed" suggests the export currently clears out the old data/ before writing the new one. That is harmless in a real build folder. In a Documents folder that happens to have a data/ subfolder, it wipes the user's work. The fix belongs in the export: before anything is written, check that every entry under data/ is one Corvana would produce. If one is not, refuse the whole run. I prefer this to deleting only the names Corvana knows. A half-cleaned folder is still damage, and a single clear refusal is easier to act on.

The refusal text is the fixed prefix "网页数据目录里有不是 Corvana 写的文件，未做任何改动：", then the data folder's path, a newline, and the first foreign path. In the sync-level case, wall.json with the content "mine" sits next to thesis.txt. Only thesis.txt should be named, because wall.json is a name Corvana itself writes. The finer rules probably belong in the export's own tests: links, plain files, folders where files are expected, letter case, and id-like names with leading zeros, plus signs or more than 64 bits.

At the sync level, the test should pin three things. The error comes from the export and not from rclone, since the rclone path points at nothing. The folder tree is identical before and after. Only the first progress message is emitted. I also update the missing-folder expectation to the generic wording.